The fault-injection tests cover registering, deleting and renaming items, but not two newer recovery actions. One merges a sync tool's conflict copy of a history into the history and then moves the copy aside into the folder of merged copies. The other sweeps up temporary files that a crash left behind. Under an injected fault (no space, I/O error, short write, read failure), neither should lose or tear a file. Each should say "done" only when it has fully taken place, and any warning should name a file the action actually concerns.

The harness runs an action once for each step, injecting a fault at that step. It snapshots every file except the item list as an old history, then checks three things. The item list must be old or wholly new. Every history must be whole records, each either as it was or as the action leaves it. The outcome's "done" must match whether the action took place. "Took place" means the histories changed, for Next/クリア or when the list is unchanged, and otherwise that the list changed. It also checks that a short write produces no warning and every other fault exactly one.

A merge breaks these assumptions. It creates a subfolder, the merged-copies folder, inside the data directory. The listing loops would then treat that folder as a history, try to read it as bytes and check it for whole records. The snapshot and the record check therefore need to skip directories, which QFileInfo(name).isDir() handles. The bigger issue is "done". A merge rewrites A.txt and also removes the copy from the top level. A fault between those steps leaves the history merged but the copy still present. The rule "any history changed" would call that done, but the action is not complete. I'm adding a `whole` flag to Expectation, meaning done only when every expected file is as the action leaves it. I track allAsAfter next to historiesChanged and use it when the flag is set. The sweep also uses this flag: its only expected change is the stray temporary being removed.

I considered reusing historyTells instead, but it asserts per file that asAfter equals done. For a merge, a fault after A.txt is written leaves A.txt as after while done is false, which that check would reject. A flag defined over the whole set states the rule directly.

Warnings should name something the action is about. That means the item list, a file in expected.changed, the merged-copies folder, or the data folder's own path when a listing fails. I'll assert that for each warning. For Register, the read-back problem is reported apart, after the name joins the window's list, so registered.warnings should carry no Read action. The test states that inside the action.

The merge test should hit the awkward path. The merged-copies folder already holds a copy with the same name, so this copy has to go beside it with a " (2)" suffix. The test also checks, right after the action and with the shim disarmed, that the copy is never lost: it is either still at the top level or at the aside path, with its bytes intact. The expectation is that A.txt becomes the copy's records, the copy disappears from the top level, and the item list stays as ThreeItems. The setup removes and recreates the folder on every run, because the harness repeats files_ each time. For the sweep, I write a stray "項目一覧.txt.yarukin-…" file and expect it gone. I wrap removeStrayTemporaries in an Outcome through take().

The local cp helper goes away here. Another test file drops its own copy as well and uses cp without defining it, so the helper probably now lives in a shared support header. I still need to confirm which header provides it, since record() here depends on it.